The drive window shows only the drive letter. It never says which folder or mount source that letter stands for, so on Linux users can't tell where "d:" actually points. The disk info for the selected drive should carry its mount folder and its source, and both should be empty when the letter names no drive. The main form should then show them beside the letter.

TDiskInfo today carries the figures, serial number and file-system type for the selected drive, but nothing about where that drive is mounted. The drive system already resolves a letter to an assigned drive with a path and a mount source, so SetDrive should probably record those two strings next to the other fields. Adding MountPoint and Source accessors to TDiskInfo is simpler than having the form query the drive system again. It also keeps the figures and the place from getting out of step. I also need to check that SetDrive clears both strings when the letter does not resolve, so a stale folder never lingers after switching drives.

The test walks the fixture's drives. The default is "/" from "/dev/sda1". "d" gives "/big" from "/dev/sdb1". The network form "e: \\srv\x" gives "/mnt/nfs" from "srv:/x". That last case checks that only the first character picks the drive, as the existing Drive test already pins down. An unknown "q" must give empty strings for both. Once this works, the form can caption a label with a shortened folder-and-source text and a hint.